When printing from the multi-image print form, if anything fails partway through the job, the exception goes up to the caller but the application's printer is left with an open document. A typical failure is an image that cannot be read while its page is being printed. Because the program shares one printer object, later print attempts start against a printer that is still "printing". A failed print should cancel the job cleanly before the error reaches the caller. The same should hold for the one-image print forms, so that every print path behaves the same way on failure.

Today the print branch of TfvxPrnForm3::PrintPreview sets the printer title, calls BeginDoc, and then does one of two things. For thumbnails it copies the selection if needed and calls mio->PrintImages. Otherwise it builds the list of indices, loads each image, calls NewPage between pages, and prints each image with vx->IO()->PrintImage. After that it calls EndDoc. Nothing guards the part between BeginDoc and EndDoc. If PrintImages, LoadImage or PrintImage throws, EndDoc never runs and the shared Printer() stays mid-document. The one-image form TVXPrnFormOne::PrintPreview has the same unguarded sequence.

I could put a try/catch into each form. But the two forms would then carry near-identical cleanup logic, and any future print path would have to repeat it. So I am putting the sequence in one helper in the shared print-form unit, VXPrnRunJob(Title, Print). It sets the title, calls BeginDoc, and runs the callable. On any exception it calls Abort if Printer()->Printing() is still true, then rethrows. On success it calls EndDoc. Checking Printing() before Abort covers a failure that already ended or cancelled the document. Rethrowing keeps the caller's error behaviour unchanged: the user still sees the failure. The header also needs <functional> for std::function.

In this form the body of the job moves unchanged into a lambda that captures by reference. That covers the thumbnail path, the index collection, the skip when LoadImage returns false, and NewPage before every page after the first. All the captured locals live until the helper returns, so capturing by reference is fine. LoadSelected and SetModalResult(mrOk) still run only after the job finishes normally. On a throw they are skipped, just as they are today. The one-image form gets the same treatment around its single PrintImage call, and AfterPrint still follows.

A test should pin down the failure case. Make a print callable throw inside the job. Then check that the exception reaches the caller and that Printer()->Printing() is false afterwards. A successful job should still end with EndDoc and produce its pages. Whether the printer abstraction can be observed well enough in tests probably needs a look.